The vector product windows and the linear combination window should handle entries like sqrt(2) or pi. Results that are truly 0 should read 0, not leftover rounding such as 2,1684043E-19. Lengths, angles and coefficients should show only true digits, and undecidable rank should be reported as such. Vectors made in code should count as if their coordinates had been typed.

The header already declares DecimalReading, which reads a matrix made in code as if typed. Each entry becomes the shortest decimal that reads back as it, so 0,1 is exactly 1/10. The vector windows need the same for a TVec3. TypedVec3 already holds an optional exact array, a read flag, a centre and a radius. I add DecimalVector, which builds a TypedVec3 from the vector and the three ShortestDecimal values. It goes beside DecimalReading, with a forward declaration of TypedVec3 next to MatrixReading.

The callers should not care how a vector was made. So TypedVec3 gets centreAt and radiusAt. If exact is set, they give the exact value and radius 0. If read is set, they give the read centre and radius. Otherwise they give ExactOf of the coordinate, with FloatCellRounding times its magnitude as the radius. The tests pin down three things: the dot product of (√2, 1, 0) and (√2, −2, 0) shows 0 and an angle of 90°, π×π comes out as 9,86960440109, and in the linear combination a row of exact zeros is called dependent while an undecidable case is left open.